The main window no longer needs a separate Jewish-year button path: "Holidays For Jewish Year" from the menu is the way to get that list. The command layer still carries a handler and a connection for the button. That dead path should go, so that only one route remains.

Right now MainCommands has Btn_Jyear_Click, and the constructor connects QavoWin::JewishYearRequested to it, separate from JewishYearCommand, which serves the menu item. The header comment still says the class connects the window's Jewish-year button. It also lists "the year reports" and pairs the button with the two holiday commands. I want one entry point for the Jewish-year holiday list, so I drop Btn_Jyear_Click and its connect call. The menu-driven JewishYearCommand and the DayCellClicked hookup stay unchanged. I keep the menu path rather than the button because the menu is how the other commands here are hooked, apart from the day cells.

Other places probably still need a look. QavoWin likely still declares or emits JewishYearRequested and may still own the button widget. If nothing emits or listens to it after this, it should be removed there too. Any prompt dialog used only by Btn_Jyear_Click should also be checked for leftovers. A test should confirm that the Jewish-year menu item still opens the holiday list, and that clicking a day cell still shows its information.